The transfer rate behind a USB serial adapter's latency timer is neither measured nor predicted. The benchmark should compare the real rate at several timer settings against a formula. That formula needs the exact per-chunk frame sizes, which today appear only as a hand-written 9.

Right now the benchmark works out the line's chunk rate from 9 + kLengthFullChunk + kOverhead. The 9 is a bare literal standing for the receiver's "OK:" frame, so only its comment says what it is. A latency cost formula needs the same two frame sizes: one "OK:", the whole timer, and one chunk per chunk. So I want both sizes defined once, in the frame format, next to kLengthFullChunk, and not repeated in every caller. I build the OK frame from kOverhead minus kPreambleSize plus kTagSize and kWordOk.size(), because the receiver sends no preamble. I build the chunk frame from kOverhead plus kLengthFullChunk.

The comments give 9 and 73, which match the old sum. A test or static check should hold them to those numbers, so the zero-latency rate stays what the bench reported before.